Searching traces uses far more memory than it should. A traces answer from Jaeger is parsed whole into a document several times the size of the answer, and then every trace is materialised into one list before anything is done with it. Yet the search page and the operation and tag-value collectors only look at one trace at a time to build a summary or gather names. The decoder should also be able to hand traces over one by one, so that peak memory is about the size of one trace. Errors must stay the same, and so must the values each trace carries.

Today `decodeTraces` takes the body, parses it with a pooled `dom::parser`, checks the top level through `dataOf`, reserves a `std::vector<Trace>` and fills one `Trace` per array element through `readTrace`. The DOM for a large answer is several times the answer's size, and the full vector sits on top of it. Callers that only reduce each trace to a summary or a set of strings pay for all of it at once.

I want a walk that never builds the whole document. simdjson's on-demand parser can step through the top-level object and the `data` array without materialising it. For each item I can take its raw JSON text, which is a view into the body, and hand that text alone to a DOM parser. Then I can reuse `readTrace` unchanged in spirit, so the field handling, error paths and messages are exactly those of the whole-answer decode. Writing a second on-demand reader for spans and tags would duplicate all of that logic and drift from it. Because the body already has `SIMDJSON_PADDING` reserved after it, the bytes that follow each trace's text can serve as padding, so I parse with `realloc_if_needed` false. For objects and arrays, `raw_json` gives exact bounds. For scalars such as `null`, `raw_json_token` carries trailing whitespace, which I trim. The on-demand parser is worth pooling like the DOM ones, so `parserPool` and `pooledParser` become templates over the parser type, with `dom::parser` as the default so existing uses only gain `<>`.

To keep memory flat I reuse one `Trace` from item to item. That means every reader must fully overwrite its target. `readTrace` clears `TraceID` and clears `Spans` on a null trace or null/missing spans, and otherwise resizes `Spans` and fills them by index. `readSpan` clears its four strings up front and clears `Tags` or `Logs` when the member never appeared. It already always assigns `Tapwire`, `StartTime` and `Duration`. `readTags` resizes and, for each entry, clears `Key` and `Value` before filling them, so a null element ends up with no key. When `tags` is null it only checks, through a scratch tag. `readLogs` resizes and clears each log's `Fields`. Resizing instead of clearing keeps string capacity, which is the point of reuse.

Some edge cases need care. If the top level is null, the walk returns success. A top level of the wrong kind, or a `data` that is not an array, reports the same "cannot decode X as Y" wording, with the `data` path where it applies. A second `data` member cannot follow the keep-the-last rule, because traces already handed over cannot be withdrawn, so I refuse it with an error. Members other than `data` are simply skipped. After the walk I check that the document is exhausted, reporting trailing content otherwise, since on-demand parsing would not notice it by itself. A failure in trace i stops the walk with `data[i]` in the message, after the earlier traces have already been delivered.

`decodeTraces` becomes a thin user of a shared `readTraces` template with count, slot and done callbacks. That keeps its behaviour, and the body swap that frees it early, intact. The search and collector callers can then switch to the per-trace form, probably through a client method built on it.

The test should decode one answer both ways and compare a full dump of every trace. The answer should order a rich trace with tags, logs and processes before sparser ones: empty or null tags and logs, a null trace ID, a null span, a null trace, and a log with null fields. That way anything left over from an earlier trace would show. It should also check that an error in the second trace names `data[1].spans[0].startTime` and that exactly one trace was handed over before it.